The scene-info collector reports a self-animating node (a rotor, pendulum, shuttle and the like) only when the walk reaches it directly. In VRML 1.0 files such nodes usually sit inside groups whose children are held in child lists rather than fields, so the walk never reaches them and the scene is reported as having no animated node. The collector should also find the first self-animating node nested anywhere under such groups. It must not look inside nodes of unknown type, and it must not loop on shared or cyclic children.

Right now `YvSceneInfoCollector::Note` calls `SetFirst(info_.animatedNode, node)` only when `IsSelfAnimating(node)` holds for the node it is handed. The walk that feeds `Note` follows fields. The children of VRML 1.0 groups are not fields, so a rotor or shuttle inside a `Separator` or similar `YvGroup` never reaches `Note`, and `info_.animatedNode` stays empty even though the scene animates.

My fix is to descend explicitly when `Note` sees a `YvGroup` and nothing animated has been found yet. I'll add a small recursive helper that walks `getNumChildren`/`getChild` depth-first. It returns the first child for which `IsSelfAnimating` is true and otherwise recurses into children that are themselves groups. I could widen the generic walk to follow child lists everywhere. That would change what every other collected list sees, such as textures and materials, and could double-count entries, so I'm keeping the change local to the animated-node lookup. A node of an unknown type keeps its children out of every other walk, so the helper has to respect that too: it bails out on `YvUnknownNode`. To stay clear of cycles or self-references in the child lists, it keeps a path vector and refuses to re-enter a group already on that path. Null children are skipped.

The `!info_.animatedNode` guard keeps the first-found rule that `SetFirst` already enforces. It also avoids repeated descent once an answer exists. Tests should cover these cases: a rotor nested two groups deep is reported; a rotor under an unknown node is not; a directly noted animated node still wins if it comes first; and a group that contains itself terminates.